Headless runs cannot yet be driven by scripted input: the keyboard, mouse, joysticks and local pads stay idle for the whole run. We want to point an environment variable at a pad script file, ULMAR2_PAD_SCRIPT, so that the scripted input plays back in step with the frames. Frame-limited runs should also end by printing their mode log, so two runs can be compared.

Today the headless main reads the UI script, joins the arguments into a command line with single blanks, and returns whatever WinMainEntry returns. Nothing loads input. The input module now offers InputScriptLoad, which reads the file, reports parse errors line by line through DebugOutput, attaches the script's joysticks and marks the script active. So main only needs to call it before the game starts, and only when ULMAR2_PAD_SCRIPT is set and non-empty. Loading has to happen ahead of WinMainEntry, since the joysticks are attached at load and the timed lines are fed as frames are submitted. An unreadable file only prints a note and returns 0, and I deliberately leave it non-fatal. The UI script failure, by contrast, returns 2.

For comparing runs, I keep WinMainEntry's status and, when ULMAR2_FRAMES is set, walk ModeLogCount and ModeLogAt before returning it. I build one line, "Mode log:" followed by " mode@pass" for each entry, and send it through plat::DebugOutput. A 32-byte buffer is enough for two ints. The exit status itself must not change. A test should pin down three things: that a script with key and pad lines produces the same mode log on repeated runs, that a missing or empty variable leaves behaviour unchanged, and that a bad script path still lets the run finish.